On the DX Spots ribbon, the per-band "Add..." entries, the spot manager button and Donate do nothing when clicked. Only the band buttons and favourites are hooked up. Users need "Add..." to open a new spot definition with that band already filled in and save it to their favourites. The manager should open and, however it is closed, the ribbon should show the favourites as they now stand. Donate should open the installation's donation page if one is configured as a web link. If none is, it should say so plainly rather than fail silently.

Today the command attachment for the DX Spots page wires the show/hide and filter toggles, the favourites and the 27 band buttons, and the band buttons get an empty handler. Nothing is attached for the band "Add..." identifiers, ID_BAND_ADD_FIRST plus k, or for ID_DXSPOTS_MANAGER. There is also no Donate identifier in this file's enum, so those ribbon entries are dead. I'll add ID_DONATE at 32922 next to the others and attach handlers for all three kinds inside the existing loop and after it.

For the manager I construct CDXSpotManager with the frame and BaseClientId(frame) and show it modally. The dialog's return value doesn't matter: whatever the user did inside it, the favourites file may have changed, so I always call BuildDXSpotRibbon afterwards. I put the dialog in its own block so it is destroyed before the ribbon is rebuilt. That way any saving it does on teardown has happened before the ribbon reads the file again.

"Add..." for band k needs the view, because the definition dialog is parented to it and the current topics live in pView->m_aDXSpotTopics. With no view I just return. The band name comes from splitting kBandLiteral on commas, the same list the band buttons are built from. I bounds-check k against the split result instead of trusting that there are 27 entries, and m_bBand is set only when a band name was found. On wxID_OK I copy the view's topics, append the new definition's GetTopic(), save with SaveDXSpotDefinitions and rebuild the ribbon. I work on a copy rather than pushing into the view's array directly. The saved file is what the ribbon is rebuilt from, and the view probably picks up its own state from there. On cancel nothing is saved or rebuilt.

Donate is per installation, so the URL comes from the settings store under "Donate::URL" and not from a compiled-in address. I trim it and accept it only if it starts with "https://" or "http://". Anything else, including an empty value, gets an information box that names the settings key, so whoever maintains the install knows what to set. A valid URL goes through ShellExecuteWithErrorBox, which reports failures itself. That needs the SettingsStore and ShellExecute headers, and the two dialogs need the DXSpotDialogs header.

ID_DONATE may already be attached by another part of the frame's command setup. So I attach here only if commands.Find(ID_DONATE) is empty and never replace an existing handler. The order in which attachment functions run then doesn't decide which handler wins.

A test should pin down several things. Invoking "Add..." for a known band and accepting the dialog appends exactly one topic carrying that band to the saved definitions. Cancelling leaves them untouched. The manager command rebuilds the ribbon on any close. Donate with no URL, or a non-web one, shows the message and opens nothing. Donate with an https URL goes on to the shell open. A pre-existing ID_DONATE handler survives AttachDXSpotsCommands. Running the dialogs unattended probably needs hooks like the ones used for the prefix database box.